The timed measurement form runs its own acquisition loop. It asks the instrument for a reading, fills the display, writes to a CSV file or a spreadsheet sheet, publishes each reading, waits out the interval and handles errors. The single-shot and external-trigger loading forms each carry their own copy of much of this. The copies are drifting apart, and fixing one loop does not fix the others.

The timed form should use the same acquisition path as the loading forms. What the user sees must stay the same: Stop, the count limit, interval waits, output format, and the "ended", "error" and "no spreadsheet" messages.

Today `StartMeas` does everything inline. It reads and refreshes the instrument setup, then either prints a CSV header built from `MeasMode` and `CompState` or obtains a spreadsheet and runs `PrepareSheet`. `PrepareSheet` adds a workbook or a worksheet, names it "Meas N" from the static `SheetNumber`, and writes the column titles. After that the form opens a `READINGS::ActivityScope` and loops. Each pass sends `MeasBatt` or `MeasRes`, receives into fresh fields, clears undelivered ones and updates the display. It then stamps the reading `HH:mm:ss`, prints a line or queues a sheet row while the row index still fits an int, bumps `readings_`, publishes, and calls `WaitInterval`. Errors are caught as `AppError`; a `FieldOverflowError` also discards the rest of the line.

`WaitInterval` spins a local `QEventLoop` on `Timer1`. Up to 60 seconds it uses a single timer period. Beyond that it counts 950 ms ticks up to `ClampToInt16(MeasInterval)`. Stop sets `FlagStop` and quits that loop.

The loading forms are moving onto a shared acquisition layer: a run object driven by the program link, with outputs it fans readings to. Leaving the timed form on its private loop would keep a third copy of the send/receive/clear/display/publish sequence and its error handling. I could factor only helpers out of `StartMeas`, or reuse `LoadingForm`'s row writing. Neither fits well, because the timed form needs the interval wait and a time-stamped column that the loading forms don't. So I'll build an interval run with a CSV output in time-stamped form and a sheet output. One of them is chosen by `FlagOutputMethod`, and a publishing output goes alongside. The run then owns setup reading, headers, sheet preparation, the wait and error recovery.

The form keeps only a thin layer. It holds `run_` while the run is going. `Cmd_Click(2)` still sets `FlagStop = -1` but wakes the run rather than quitting an event loop. `Timer1_Timer` forwards ticks to `run_`, and the run's signals replace the inline `FocusMainWindow` call and the `readings_` increment. The outcome maps to messages as before: no spreadsheet gives `kNoSpreadsheet`, any other failure gives `kError`, and success gives `kEnded`. `PrepareSheet`, `WaitOver`, `WaitInterval`, `SheetNumber`, `wait_`, `TimerCount` and `waitTicks_` go, along with includes the form no longer uses. The header needs the same cleanup.

Edge cases need care. Only a count in 1..32767 ends the run by count. Zero, negative and larger values run until Stop, and the published activity must then report count 0, so I'll compute that through the run's own count test rather than a second copy of the bounds. Several old behaviours still need a check inside the run and the outputs:
- an interval of 0 means no wait;
- the 60-second split between one period and 950 ms ticks;
- "Meas N" numbering restarts when a fresh workbook is added;
- rows past the int limit are skipped;
- the CSV file is closed on both the normal and the error path, probably by the file output's destructor now;
- the sheet scrolls back to row 1.

Stop pressed during a wait should end the loop after the current reading is written, not lose it.

Tests should use a fake link and clock. They should pin down:
- a count of 3 yields exactly three time-stamped rows, preceded by the right header for each mode/comp combination;
- count 0 keeps going until Stop and publishes count 0;
- Stop during the wait ends promptly and the final message is "ended";
- a field overflow produces the error message and leaves the input clean;
- a missing spreadsheet produces only the no-spreadsheet warning;
- successive sheet runs are named "Meas 1", "Meas 2";
- `readings_` matches the number of readings taken.